When Korva is started again during a power failure that an earlier run already saw, the computer shutdown countdown only resumes once the UPS link answers and the power-failure event comes in. If Korva comes up with no link, or loses it at once, the computer is not shut down at its time. It waits for the link's return, even well past the failure's start plus its set time. The countdown should go on from the failure's start as soon as Korva starts, link or not, and never after it was cancelled in that failure.

Today the "mains failed before Korva started" notice, and with it the taking-up of the old failure's countdowns, live in EventPowerFail. That event only fires once the link reports the failure. So a run started without a link, or one that loses it at once, never starts the computer countdown until the link comes back. The startup path is moving to a new TakeUpCountdownsAtStart, called after EventProgramStart. It tells the notice and starts the computer countdowns, for the power failure and for a low battery, counted from when each began. It skips the failure countdown if it was cancelled in that failure. The UPS's own shutdown is still taken up at the failure event, from the UPS's word. This property rig models a Korva start in its own start routine, so it has to make the same call there, just before it records m_runStartedAt. Otherwise the rig would not match the program.

Taking up the countdown at start means one run can ask for the computer countdown twice. It asks once at start, and again when the link returns and EventPowerFail still starts its countdown step. checkComputerShutdownTime currently judges every computer shutdown it sees. It checks for a cancel and compares against m_failureHeardAt, so the second request would be judged as if it were new. I could try to model which request "wins", but the rule the rig checks is about when the first run that heard the failure would have shut down. So I judge only a run's first computer shutdown. A new m_computerShutdownJudged flag is set by std::exchange at the top of the check. It is cleared when a run starts and when a new mains failure begins, because a new failure brings a new countdown that deserves its own judgement.

A new failure has a second effect. m_mainsReturnHeldBack records that the mains' return held its cancel (the C) back. If the mains fail again before that C goes out, the new failure's countdown sends a C of its own. The rig would then credit that C to the old return. So MainsFail now clears m_mainsReturnHeldBack together with the judged flag, before failMains.

For tests I add three named cases. The first is a failure, a pass of 90, the mains' return, and then a new failure. It checks that the new countdown's C is not taken for the return's. The second restarts Korva past the computer shutdown's time and loses the link at once, then gets it back. The shutdown must not wait for the link. The third loses the link during the failure, restarts Korva, passes 65, then brings the link back. The shutdown must not wait past the failure's start and its minute.

Since these sequences are long, I also let KORVA_PROPERTY_CASE pick which named cases SequencesFoundBefore plays. Any case whose name holds the variable's text runs. When the variable is unset, the empty string is contained in every name, so all cases still run.